The now-playing panel (song labels, position bar, volume bar, transport buttons, repeat and shuffle options) is built inside the main browser window's UI setup. Playback code reaches into that window's individual widgets. The panel should be one self-contained widget that the main window embeds. Playback and the media-player control should depend on that panel and its signals, not on the main window's internals.

Today WindowMediaPlayer::watchWindow reports changes by connecting directly to the raw bar widgets. It announces volume moves through ui.picVolume's BarControl::dragged signal, and seeks through ui.PicPosition's dragged signal, emitting seeked(positionMs()). The checkboxes, the song model and the list selection are watched the same way. That ties this control to the exact widgets inside the panel.

Now that the panel lives in its own view, which frmMainUi exposes as nowPlaying, I'd rather listen to that view's volumeRequested and seekRequested signals. The view can then change how it draws or lays out its bars without breaking this watcher. The comment about ordering still matters. The position bar must seek before the jump is announced, so seekRequested has to fire after the seek is applied, or at least after the controller's own handler has run. I need to check that the controller's connection is made before this one. The repeat, shuffle and list connections stay as they are for now. A test should drag the volume bar and expect changed, and drag the position bar and expect seeked carrying the already-updated position.